When a conversion task is cancelled before it ever starts, the output files its options already created stay open until the task object is freed. They should be released as soon as the cancellation ends the task, before anyone is notified, so listeners see finished, closed files. Callers also need a way to tell whether a task actually ran.

Today TDoTerminateThread::Start spins up a thread that records the notify thread ID and calls NotifyTerminate. For a task that ran, StartConvert's path takes care of FreeResources. A cancelled task never reaches that path, because StartConvert returns early when FTerminated is set. So the output files opened while its options were set linger until destruction, and the termination handlers run while those files are still held. The fix is to call FreeResources in the terminate thread before NotifyTerminate. It gets its own try/catch that logs through FFLog at llError, so a failure there still lets the notification go out. I do this in the terminate thread and not in the destructor because the point is ordering: the release has to come before the notification. I still need to check that FreeResources is idempotent, since a task that did run may reach this thread after already freeing its resources.

I also want an FRan atomic, set in StartConvert right after the FConverting/FTerminated guard, and exposed through Ran(). That lets callers tell a task that was cancelled before it ran from one that ran. Tests should cancel a task that never started and check three things: its output files are closed by the time the terminate notification fires, Ran() is false, and a normally started task reports Ran() true.